On the command line, "program" and "verify" each press the ISP_Ena switch before their job. Running two of them in a row therefore turns ISP_Ena back off, and the second job is refused. Both words should leave ISP_Ena on if it is already on, while "ena" keeps its plain toggle.

Right now the word table maps "program" to IspEna followed by Isp, and "verify" to IspEna followed by Verify. Perform handles IspEna by calling window.OnIspEna() with no condition. That call is a toggle, so a second "program" switches the box off again. The current exit-status case "ena toggles back off" even depends on this. Teaching the toggle itself about state would break the explicit "ena" word, which has to stay a raw click. So I'll add a separate action kind, ArmIsp, that calls OnIspEna only when GetSession().window.ispEnabled is false. "program" and "verify" map to it, and IspEna stays for "ena".

The parse test expecting IspEna after those words has to switch to ArmIsp, and any later IspEna in the expected list that comes from "ena" stays as it is. The command-line cases should cover several things. A program, program, ena, verify sequence keeps ISP_Ena armed across the two programs, and the "ena" then turns it off. "ena, ena, isp" shows a second click disarms the button. A verify after program still differs, probably because the programmed image is personalised.